The "same part seen again" image perturbation is copied into several tests and tools: a sub-pixel shift, a small brightness change and sensor noise. Each copy can drift from the others. We want one shared definition that every test and tool uses, so they all model the same conditions.

In this test file, `variant` builds its own perturbation. It moves the image with `MoveImage` by up to `shift` pixels in each axis, scales brightness by up to `gain`, adds Gaussian noise with sigma `noise`, and converts back to 8-bit. The `noisy` helper, the `seen` lambdas in a tool and in the photograph test, and this function all repeat the same steps. The other copies hard-code a shift of 1, a gain of 0.05 and noise of 3. Those values match this function's defaults, so the code is duplicated but not yet inconsistent.

I'll move the body into a shared `seenAgain` that takes the same three parameters and keep `variant` as a thin wrapper, so existing callers here stay untouched. The shared version must draw random numbers in the same order (x shift, y shift, gain, then noise) so that seeded runs reproduce. The photograph test crops after perturbing the full frame, and that crop stays at the call site. Tests should give the same pass/fail results with their current seeds.